The public queries on the print spool use an inconsistent naming style. Accessors such as `errore()`, `cartella()`, `formato()` and `carattere()` are lower camel case, but `NumeroPagine`, `FilePagina`, `LarghezzaTesto`, `AltezzaTesto`, `UnitaRiga`, `UnitaColonna` and the two printable-size getters are capitalised like commands. `FilePagina` also returns a path string rather than a file.

I want every spool query to follow the lower camel case convention. The page accessor should become `percorsoPagina`, and the page count should be read through `numeroPagine`. Callers and tests must use the new names, and behaviour must stay exactly as it is.

`SpoolStampa` mixes two styles. The commands that drive a report stay capitalised: `ApriStampa`, `NuovaPagina`, `ChiudiStampa`, `StampaSinistra`, `ImpostaFont`, `RiproduciPagina`. The plain getters and setters are split between the two styles. `errore()`, `cartella()`, `formato()`, `carattere()`, `setUnitaRiga` and `setUnitaColonna` are already lower camel case. `NumeroPagine`, `FilePagina`, `LarghezzaStampabile`, `AltezzaStampabile`, `UnitaRiga`, `UnitaColonna`, `LarghezzaTesto` and `AltezzaTesto` are not. So a reader cannot tell from the name whether a call changes the report or only asks about it. I want every query in lower camel case and the commands left as they are.

`FilePagina` deserves a better name, not just a lowered initial. It returns a `QString` built from the run's folder and the `~ZRK%1.Tmp` pattern with a four-digit page number. It returns an empty string when there is no folder, or when the page is below 0 or past `pagina_`. That is a path, or nothing, so `percorsoPagina` describes it honestly. The other renames keep their words and only change case.

I could keep the old names as forwarding wrappers for a while. The spool's callers are all inside the project, though: the implementation, the preview window tests, the PDF export tests and this test file. Wrappers would only keep the mixed style alive. A clean rename makes the compiler list every call site, so I'll do that.

Behaviour must not move. `numeroPagine` still returns 0 while `inCorso()` and `pagina_ + 1` otherwise. `percorsoPagina` keeps its bounds check, so after `ChiudiStampa` drops a final page with no drawing records, the lookup for that page still comes back empty. `altezzaTesto` keeps its default argument of "M" and still returns `carattere_.altezzaRiga()`. In the implementation, `apriPagina` and `ChiudiStampa` call the path accessor and `RiproduciPagina` calls it and the page count, and they just switch to the new names. The error text for a missing page is unchanged.

The renames reach past the header and its implementation file. The header comment that mentions `LarghezzaTesto` and `AltezzaTesto` should name the new spellings. The preview test's report helper sets row and column units from `altezzaTesto` and `larghezzaTesto`. The PDF export test deletes a page through `percorsoPagina`. While I'm at it, I'll bring the free helpers the spool and tests touch into line: `Formatta` becomes `formatta`, `CStr` becomes `numeroInTesto`, `FileLogo` becomes `fileLogo`, and `FinestraAnteprima::Mostra` becomes `mostra`. Each of those has its own definition and callers to update. The shared `test::recordPagina` helper probably reads page files through the old accessor and needs a look too.

The spool tests keep every assertion and only change the names they call. They should still pin the same facts. Page 1's path is `~ZRK0001.Tmp` in the run's private folder. A trailing page with nothing drawn leaves two pages and an empty path for index 2. A report without pages counts 0 and leaves the folder empty. The page limit stops at 9999 with no `~ZRK9999.Tmp` written. No new test is needed, because a full build with the old names gone is the real check that nothing still calls them.